A run started under nohup still dies from a hang-up. If it is waiting for another run to let go of the texture list, the SIGHUP that nohup was meant to shield it from ends it, and its work is lost. A signal that was ignored when the run started should stay ignored. Signals that were not ignored should still clean up the temporary file and any list the run made before ending the run. The list and the other output files should behave the same way here. A run whose standard input was closed should also be able to write its list normally.

Today this file manages its own signal cleanup. `watch_signals` installs `remove_pending` for SIGINT, SIGTERM, SIGHUP and SIGQUIT every time, and sets SIGXFSZ to SIG_IGN. It never asks what those signals were set to before. When one arrives, the handler unlinks the temporary file and the created list if they are marked pending, resets the signal to SIG_DFL and raises it again. Under nohup, SIGHUP starts out ignored, but the installed handler replaces that. So a hang-up while the run blocks in the lock wait runs the handler, re-raises with the default action, and kills a process the user asked to keep alive. That is the cause of the bug.

The other output files keep temporaries beside their final names too, and promise the same cleanup. Patching only `watch_signals` with a `sigaction` check for SIG_IGN would leave two copies of this machinery that can drift apart. I would rather move the pending record, the `signals_held` mask, the random temp naming and the handler into one shared module, and have both kinds of output use it. Each would then hold a pending file rather than a bare name string. Here `list_output` gets `made` for a list this run created and locked, and `temp` for the temporary file. The two fixed slots `pending_temp` and `pending_list` go away. The setup call becomes `catch_ending_signals`, which keeps SIGXFSZ's special case: past a size limit the write fails and is reported like a full disk, instead of ending the run mid-list. The header comment for the output files should say that signals ignored at start are left alone.

Marking a file pending may now fail, probably because the shared record has finite room. So in `lock_list`, a created list that cannot be marked makes the lock fail. That opens an edge case in `discard_list_output`. A list can be created but never marked, either because the lock did not finish or because marking failed. It still has to be removed by name, and only when `made` has no name, so it is not unlinked twice. After that, `remove_pending(output.made)` handles the marked case. On commit, `keep_pending` clears the mark so the list stays. `commit_rename` hands the rename to `rename_pending`, which should clear the temp mark under held signals just as the old code did. In `prepare_next`, when the temp file cannot take the old list's owner, group and mode, it goes through `remove_pending` as well.

There is a second point about descriptors. The handed-off descriptor is duplicated with a lower bound of 1, probably so it never lands on 0, which binary_file's old int returns read as failure. Those calls now return bool, and the binary_file tests treat descriptor 0 as an ordinary file. So the lower bound can be 0. A run with standard input closed then writes through descriptor 0 like any other. `attach_out` still needs a look to confirm it rejects only negative descriptors.

The signal masking in `commit_list_output` and `discard_list_output` stays. The record and the files must still change together with respect to the handler.

Tests should pin down the nohup case directly. Hold an exclusive flock on the list and start the program under nohup. Find the waiting process through /proc/locks, send it SIGHUP while it waits, then release the lock. The run should not die by signal, the list should hold the old and new entries, and no temporary file should be left in the folder. The binary_file tests should check that a file opened onto descriptor 0 reads correctly, and that `attach_out` rejects -1 and a second attach.